Two copies of Korvelt started from the same program folder both write its working files, so one can overwrite what the other is using. A second start should refuse before any window opens. It should say plainly that the folder is already in use, so the user's work is not damaged.

Today main sets up the dialogs, in bench mode the quiet ones, and then goes straight to korvelt::form<mainform>() and shows the start-up window. That window already writes working files into the program folder, so nothing stops a second instance from writing over the same files. The check has to come before the form is created. Checking later, when the main window opens, would be too late. I take a program-folder lock on AppDir() right after the dialog choice, so bench runs go through the quiet dialogs too. The lock object must live for the whole of main so the hold lasts as long as the program runs. The sample command-line tool gets the same guard, because it writes to the same folder.

When the lock reports InUse, I print the shared FolderInUseText to stderr, so a bench or scripted run still leaves a trace. I also show a critical OkOnly message box with the same text. Then I reset the dialogs with SetDialogs(nullptr) and return 3, a distinct exit code. A test should start two instances on one folder and check that the second exits with 3 before any form exists, and that the first keeps running unaffected.